The package test for an unpacked copy also checks the log-on autostart entry, which belongs to the startup tests. Drop that check here so this test covers only running an unpacked copy from any folder and finding its own files.

Today UnpackedCopyRunsFromAnyFolderAndFindsItsOwnFiles launches the unpacked program, checks that its help files exist under the root, sends --quit, and waits for the first instance to finish. It then opens the autostart .desktop file under XDG_CONFIG_HOME with QSettings and expects its Exec value to be the program path plus " /y". That last check is about log-on start, not packaging. It also ties this test to how the startup code writes the entry, and to the program having created it during this run.

I will remove that assertion and leave a comment saying that the log-on start running the program from where it was started is test_startup's concern. The check probably already exists there, but I still need to confirm that test_startup covers it before I drop it here. Nothing else in this file appears to use QSettings, so I will remove its include. The test keeps pinning down that the copy runs from any folder, finds its own files, and quits cleanly.